Shell completion currently opens the home's state database itself and walks the trash folder itself. It duplicates the SQL, the path names ("state_5.sqlite", "ovik-trash") and the manifest reading that the session layer already owns. If the schema or the layout changes, completion silently drifts. Completion should get session ids and titles, newest first, and trashed session titles from the session module. The user-facing behaviour must stay the same: read-only, a short lock wait, no failure when the database is missing or unreadable, and only the first line of a title. Along the way, the file helpers now live under platform.

Today the completion code has its own sqlite3 handling. It builds `home / "state_5.sqlite"`, skips anything that is not a regular file so that a FIFO or device cannot block TAB, and opens the file read-only. It sets a 100 ms busy timeout, steps `SELECT id, title FROM threads ORDER BY updated_at DESC`, and finalizes and closes by hand. Trashed ids come from iterating `home / "ovik-trash"`, fopen-ing each manifest.json, and parsing it. Neither piece belongs in the CLI.

I'm moving the query into the state-db file, next to `read_thread_rows_for_home`. I'll call it `session_titles_newest_first`. I could reuse `StateDb::open(home).read_all()` and sort, but that path is built for normal operation. It uses the 5000 ms `busy_timeout_ms` and probably opens read-write and throws. Completion needs a different contract: read-only, a wait of at most 100 ms on a lock (a named `completion_busy_timeout_ms` constant), and never fail. So I'll write a separate function. It uses `state_db_path(home)` rather than a hard-coded name, the existing `Connection` and `Statement` RAII wrappers instead of manual finalize and close, and a catch of `Error` that keeps whatever rows were already read. It returns plain `SessionTitle` pairs with the full title. Cutting the title at the first newline stays a completion concern, so that trimming remains in `add_thread_ids`. The trash walk moves to the trash manifest module as `trashed_session_titles`. It gets a `trash_dir` helper and reads each manifest with `platform::read_whole_file`, and an unreadable entry is skipped.

The edge cases I keep as they are. A missing database, or a path that is a directory or FIFO, yields an empty list without creating a file. A failed open yields an empty list, and I need to confirm that `Connection`'s destructor closes a handle that sqlite3_open_v2 may allocate even when the open fails. A lock held past 100 ms surfaces as an error on a step and ends the list early rather than blocking. NULL columns become empty strings.

The same edit moves `atomic_file`, `random_bytes`, `backup_dir`, `new_backup_path` and `prune_backups` to platform. So `backup_state_db` and server_store need the `platform::` qualifiers and the new includes, and the header declares the new function. Tests should pin down several things. A home without a database gives an empty result and no file appears. A FIFO at that path returns promptly. Ordering follows `updated_at` descending. A database with an exclusive lock returns within roughly the short timeout. For the trash side, a corrupt manifest is skipped while valid ones are listed.